The end-to-end media player test is flaky on a loaded machine. After jumping to 6 seconds, it seeks back by a fixed five seconds. If listening for the pitch took long, playback is already well past 6 s, and the seek lands at 5 s or later. The check for a position below 5 s then fails. The backward seek should reliably land before the step no matter how far playback has moved on.

Right now the test calls SetPosition to 6,000,000 µs, checks that 660 Hz is heard, and asserts that position_of(desk) is greater than 6.0. It then sends Seek with a fixed -5000000. The comment assumes we are "beyond 7 s", but pitch_heard can take a long time while playback keeps running. On a slow machine the position can be 10 s or more when the seek is sent, and a five-second step back leaves it at 5 s or above. The wait for a position below 5.0 then fails, and the 330 Hz check after it fails too.

I want to keep the measured position in `beyond` and seek back by (beyond − 1.0) seconds, converted to microseconds as a long long and formatted into the "int64 -N" argument. That aims for about one second, which is well before the step whatever the current position. Position keeps advancing between the read and the seek, so the landing point drifts only slightly above 1 s. It stays far from 5 s, and even after a slow pitch_heard, 330 Hz is still what gets heard. I prefer this to simply enlarging the fixed step, which could overshoot below zero or still fall short. The comment needs updating to explain why the offset depends on the current position.